The "no handbrake" warning that drivers get when they pull the handbrake on a car without one is a hardcoded English string. It ignores the selected language. It should come from the game's language texts, like other localized UI messages, so non-English players see it translated.

In Car::SmoothControls, a local human player (not remote, player >= 0) who presses the handbrake on a car that lacks one gets a single ReportLine per press, gated by handbrakeShown. The message text is TEXT_NO_HANDBRAKE, a constexpr English literal in the car header. Its comment already names the language key 3h_nohandbr, so the localized entry exists. I'll include the language header and pass LanguageTexts[TX_3h_nohandbr] to ReportLine instead. Then I'll delete the constant so it can't be used by mistake. I'm keeping the once-per-press logic as it is.

Since the constant is deleted, the test that counts reported lines can't compare against the old constant anymore. It should build a std::string from LanguageTexts[TX_3h_nohandbr] and still check for exactly one report on the first press and two after a release and second press. Other references to TEXT_NO_HANDBRAKE probably need a search too.